The offline unit-derivation tests for SetUnitToBusOfflineMeth still seed and check values through the scripted host's name-keyed value map, which stands in for the device. Any method put counts as a result, whether or not the method ever saved it. The host now keeps device values in a store that the method reads, and puts reach that store only through SaveValues. These tests should seed their inputs in that store and check what it holds after the run, so they confirm that derived units, copied range limits and the reset selector are actually saved.

Today the fixture's ScriptValue helper returns a mutable reference into device.host().script().values, keyed by name. The OfflineDerivationTest constructor writes each channel's unit item and each block's pv_lower_range_value and pv_upper_range_value through it. SetScriptChannels writes the four func<n>_AI_channel entries there too. The checks read the same map, for OutputUnit, the out range values and SetUnitToBusOffline. Because writes and reads go to one map, a put the method never saved would still pass. The same map also needs a second, script-specific way to set channels, even though the fixture already has SetChannels, which goes through device.Set.

The host now models device values properly. A method context reads the host's store, sees its own puts during the run, and commits them only on SaveValues. The script map no longer reflects what the device holds, so these tests have to move to the store. On the input side I seed everything with device.Set, the same call SetChannels already uses. That makes SetScriptChannels redundant, so I drop it and call SetChannels in the derivation tests, including ASecondRequestRepeatsTheDerivation.

On the output side I want "what the host holds", not "what the method put". device.Stored(name) gives a pointer that is null when the store has nothing for the item. A bare dereference would crash a test whose method failed to save, when it should fail cleanly. So I add a small Held helper that returns a copy of the stored variant, or a default-constructed CDDCommonVariant when there is none. It returns by value, not by reference: the tests no longer write through it, and there may be nothing to refer to. OutputUnit switches to Held. So do the checks on SetUnitToBusOffline and the out range values.

This makes the existing expectations stronger without rewriting them. SetUnitToBusOffline is seeded at 1 and expected to read 0 afterwards, which now means the method put 0 and saved it. The out_unit and out range values must now be in the store, so a missing SaveValues shows up as a failure. In SelectorOtherThanOneOnlySaves, the held selector must still equal 0 or 2, whether or not the abort flag is set. The call log check stays as it is.

There are edge cases to watch. A default variant for an absent value probably reads as 0 through getInt. An OutputUnit expectation of 0 would then pass by accident, but the expected units in kChannelUnitMap and the 1997 and 57355 cases are nonzero. The float limit checks compare against LowerLimit and UpperLimit, which are probably nonzero too. The loop in the first test re-seeds SetUnitToBusOffline before each case, because the previous run saved it back to 0.

Other fixtures migrate the same way: the hysteresis check reads the saved alarm_hys through Stored, the temperature reset tests seed copies with device.Set, and the revision tests do likewise. This file's tests should pin down four things. Each channel maps to its unit in every block. Each block follows its own channel. A repeated request re-derives from the unit the host holds at that time. Any selector other than 1 only saves.